Several image-handling paths behave badly or have no clear rules at the edges. When appending a trailer fails partway, the file should not keep a half-written block. An image whose trailer states unusable geometry (0 x 0, a count below 1, or more than 2 MB of sectors) should get its geometry from its size, as an image without a trailer does. Size detection should ignore the trailer, and it should handle damaged or cut compressed streams without touching the current geometry. The preview should tell empty files apart from short ones. Callers need these outcomes written down and dependable.

The header comments leave most of the edge behaviour unstated, and I need to check whether the code behind them handles each case. WriteTrailer says only that -2 follows message 57701. It does not say what happens to a block that was partly appended, and probably a partial block stays at the end of the image. LoadInfo does not say what happens when a trailer is present but its geometry is meaningless, so a 0 x 0 or oversized trailer may be taken at face value. DetectGeometry mentions message 124 only for a bzip2 error. It is silent on a cut stream, on whether the trailer counts toward the size, and on whether it reads a large compressed image to the very end. ReadDescriptionOnly does not say which code an empty file or a file shorter than 1024 bytes gets.

For WriteTrailer, I cut the partly written block off again on failure. The alternative is writing to a second file and swapping it in. ChangeDescription moves to that approach, because it replaces the trailer of an existing file and must never lose it. WriteTrailer only appends to a file that has none yet, so truncating back to the old length is enough. For unusable trailer geometry, I fall back to the size-based path that LoadInfo already uses for trailer-less images rather than rejecting the file. DetectGeometry counts a compressed image only up to just past 2 MB. That is enough to know the image is too big, matching the 2 MB limit LoadImageFile enforces with message 57730. When the stream is damaged or cut, DetectGeometry shows 124 and keeps the previous geometry instead of half-updating it.

Tests should cover several cases. A forced append failure should leave the file at its original length. Trailers stating 0 x 0, a zero count, or more than 2 MB of sectors should give size-derived geometry. A truncated compressed image should show 124 and leave the geometry unchanged. A trailer's 1024 bytes should not count toward the size. ReadDescriptionOnly should return -1 for an empty file and -2 for a file shorter than 1024 bytes.